The next receipt number is a plain public field on the shop context. Checkout, the receipt setup window, reprints, crash recovery and startup all read it, and any code can overwrite it. The rules for it are spread across callers: it advances only once a sale is stored, survives a crash without reuse, is saved as ReceiptNumber in settings.ini, and is clamped on setup. I want the number owned and handed out in one place, with the tests asking that owner for the next number rather than reaching into the settings struct. The behaviour itself must not change.

Today every test that cares about numbering reads `context().receipts.ReceiptNumber` directly. The same happens in the checkout tests here and in the server-lock, startup, soak, sales history, folder-failure, hostile-input, receipt setup and crash tests. That bare field is probably what production code reads and bumps too. So the meaning of "next receipt number" rests on each caller incrementing and persisting at the right moment. The field sits beside `ReceiptFolder` and `ReceiptTemplate`, which are ordinary settings. The number is not an ordinary setting. It is a sequence with rules about when it may advance.

I am moving the number behind an accessor on the context, `receiptNumbers()`, that answers `next()`. Folder and template stay in the `receipts` struct, and the startup and setup tests still read them there. Only the number leaves. I considered a simple getter on the existing struct. It would leave the field writable and the advancing logic still scattered. A dedicated owner means the sale path, the setup window and startup loading all go through one object. Whatever decides "advance after storing" or "clamp to the allowed range" lives with the value.

The observable behaviour these tests pin down has to stay exactly as it is. A completed cash sale moves 12 to 13, whether or not the receipt is printed. It also moves when the ESC/POS printer cannot be reached, when the wait is cancelled, or when the drawer pulse fails. A credit sale does the same. A sale that fails behind a stuck till leaves the number at 12. A failed receipt folder leaves it too, with settings.ini unchanged. Reprints from sales history leave it alone. After a crash following a stored sale, the restart comes back at 13, not 12. A crash during a credit print also restarts at 13. The setup window stores 100 on OK and clamps an empty entry to 1. Cancel, Escape and the close box keep 7.

Because `next()` is a read, I have to make sure it is a pure peek and never reserves or consumes a number. Many tests call it several times in a row or between sales. In the sales history test it is read before reprints and compared after. If it advanced, every count would drift. I will also check that the on-disk `ReceiptNumber=` line still matches what `next()` reports. The soak and folder tests compare both.

Beyond these test files, every production reader and writer of `receipts.ReceiptNumber` needs to be moved. That probably includes the checkout or sale code, the receipt setup dialog, settings loading and saving, and crash recovery. Whether the field can then be removed from the struct entirely still needs a look. Removing it is the better outcome, so the compiler finds any stragglers. Any code that formats receipt file names such as `12.txt` should take its number from the same owner.

For tests, the existing suites already cover the sequence well once they read through the new accessor. I will keep every expected value identical, so a pass shows the refactor kept behaviour. If a count were off by one, that would point to `next()` or the advance step being wired wrongly. The crash tests matter most here, since they check that persistence and the in-memory value stay in step across a restart.